JSON output is currently rendered directly from a raw snapshot through monitor-specific options. The JSON, the OpenMetrics-style text and tavtop's screens should all come from one shared report of rows and figures, so they agree with each other and use keys that name the unit they count.

Right now this program allocates blocks, some of them refused by a budget, and then captures its own JSON as a baseline. It builds that baseline by setting a monitor_options timestamp to 0 and passing take_snapshot() straight to render_json. After that it may corrupt tavnode with garbage values. The JSON header is being reworked so that render_json takes a report instead of a snapshot, with report_of(snapshot) as the conversion. The options are renamed json_options. They still carry the timestamp, the trace flag and caller_name.

In this file all I need is to build the report from the snapshot and swap the options type. I keep the timestamp at 0 so the baseline stays deterministic. The corruption path afterwards doesn't change. The other callers need the same edits: the monitor tests, the find_package consumer and the benchmark. The benchmark should also switch to render_exposition with openmetrics. A test should check that the JSON of a settled reading matches this baseline.